In this test file, two comments are wrapped across two lines even though each fits on a single line within the project's line width. The file-header comment and the comment above expectDefaultRows should each read as one line, to match the surrounding style and make them easier to scan.

The file opens with a license line and then a two-line comment about the channel table the grid keeps and the Default, Blank and Last Screen commands on it. Further down, the comment above expectDefaultRows also breaks in the middle of a sentence. It explains that the sixteen rows are as the table ships and as Default restores them, and that Blank leaves the frequencies at 0. Neither break carries meaning. Each looks like an old narrow wrap that is now inconsistent with comments that run to a wider limit.

I will join each pair into one line and keep the wording exactly as it is. This is a comment-only edit, so behaviour, the test fixture (currentToLast, setDefault) and the assertions in expectDefaultRows all stay the same. Nothing else needs to change, and no test is needed beyond the existing suite still compiling and passing.